Profile names are stored as UTF-8 in a 50-byte field. A French name with accents loses characters: 30 "é" take 60 bytes, so only 25 are kept. The older files stored one Windows-1252 byte per letter. Names should keep their first 50 characters wherever that encoding can hold them. A name that cannot fit should be refused with a message, not silently shortened.

Today fitProfileName trims the name and keeps its first 50 UTF-16 code units. It then drops characters until the UTF-8 bytes fit the 50-byte field, so every accented letter costs two bytes. The older files used Windows-1252, one byte per character, and that set covers every French letter. I will store a name in Windows-1252 when every character is in it and the bytes read back as the same text. Otherwise I fall back to UTF-8. Fitting is then measured on those stored bytes. A name with characters outside Windows-1252 can still run past 50 bytes; a Greek letter after 49 "é" or 20 ideographs are examples. Cutting such a name silently would make a different profile than the one typed, so I add a check: the name fits only when the stored form equals its first 50 characters. "First characters" must count a surrogate pair once.

The header needs profileNameFits beside fitProfileName, and Refusal needs TooLong. create, and probably edit, should return TooLong. showProfileRefusal needs a box for it whose text contains "est trop long". Tests should check several things. 48 "é" plus "ŒŸ" is stored as one byte each and in the list file as E9/8C/9F. The same name with three more characters comes back as Exists. A mixed name is written as UTF-8. Greek and ideograph names are refused and create no entry. The old 30-"é" expectation goes.